A message whose header block is enormous gets read whole by the MIME parser, and its buffer keeps growing to hold it. The parser should refuse such a message. The error should give a readable reason, "The message's header is longer than N bytes." A short header followed by a very long body must still open normally, and the rest of the mailbox must keep working.

Today Message::OpenBytes passes the message to GMime, which holds the whole header block in memory and probably doubles its buffer while reading it. The hostile-input tests do not cover a single huge header. The component is getting a limit, kLongestHeaderBlock in header_extent.h. A HeaderBlockFits check looks at the stream a piece at a time and returns early when the whole stream is within the limit. For this test file I only need to pin the behaviour from outside. A header line of `limit` 'x' characters, plus the From and Subject prefixes, has to make OpenBytes throw MimeError with exactly the reason text, so I reach ADD_FAILURE if it returns instead.

The opposite edge matters just as much, because a check that counted body bytes would wrongly reject long messages. So the same test opens a message with a short Subject and a body of limit + 10 bytes. It checks that the subject reads back and that TextBody has exactly that length. I include the header_extent.h header to get the constant instead of repeating the number. The mailbox scanner, list job and save job get their own tests for logging and skipping such messages.